In the booking window's captcha dialog, clicking the refresh label can leave the previous captcha on screen. This happens when the new image is the same size as the old one and is saved to code.jpg within the same second. The file on disk holds the new captcha, but the picture still shows the old one, so the user types a code that cannot match. The login window has the same fault. After a refresh, the dialog should always show the image that code.jpg holds. When a download fails, it should keep showing the previous image.

The login window today downloads the captcha straight into code.jpg and then calls QPixmap::load on that path. QPixmap::load caches by the file's name, its change time in whole seconds and its size. A second captcha of the same size, written within the same second, therefore produces the same cache key, and the cached old pixmap comes back. The captcha dialog that the booking window opens probably loads Picture1 the same way, and that still needs a look. I want both fixed and both covered by tests.

In the login window I fetch the bytes with fetchBytes, write them to code.jpg only when they are non-empty, and build the pixmap with loadFromData from those bytes. If the download failed, I read the file back through a small WholeFile::read and load from those bytes, so the old image stays on screen. I could instead evict the entry from QPixmapCache, or write each captcha under a fresh name. Eviction depends on Qt's internal key, though, and code.jpg has to keep its name. Loading from bytes avoids the cache entirely. The dialog should get the same treatment.

The test needs two distinct images of identical byte size, which a shared SameSizeImages.h helper supplies. It first checks that the two sizes match and that the decoded pictures differ, so the test cannot pass for the wrong reason. Each refresh is forced by canned captcha responses with times(1). The two writes have to land in the same second, so each attempt starts with waitForFreshSecond and compares changedSecond of the file after each write. That can still miss at a second boundary, so the test retries up to five times and fails with a message if the writes never share a second. On every attempt it checks both the file bytes and the image shown in Picture1. The login window test is the same, adapted to that window's controls.